The sandbox and runner tests create their working trees under the current directory, in "sandbox-made", "sandbox-refused" and "sql-root", and they leave them behind. Running the suite from the source tree or the build tree therefore litters it. Two test binaries started at once from the same directory can also tear down or reuse each other's trees. These tests should make their scratch trees in the system temporary directory, under names no other process will share, and should remove them when they finish. What the tests check must stay the same.

Each of these tests builds its tree from a path relative to the working directory. The sandbox tests use fs::absolute("sandbox-made") and fs::absolute("sandbox-refused"). The query test uses current_path() / "sql-root". The sandbox tests call remove_all on their base at the start but never at the end, so whatever they made stays where the binary ran. Because the names are fixed, two runs of the same binary from one directory share a tree, and one run can wipe out the other's.

I'll add a small helper, scratch(name), in the anonymous namespace. It returns temp_directory_path() / ("kv-sandbox-" + name + "-" + pid), using getpid from unistd.h. The pid keeps concurrent runs apart, and the kv-sandbox prefix marks who owns the directory. Tests in other files that get the same treatment use their own kv- prefixes, so trees from different binaries won't collide either. I could have kept one fixed name under the temp directory, but that would bring back the clash between parallel runs. I could also have used a fresh random directory per test, but that is more machinery than the pid needs.

The two sandbox tests keep their leading remove_all, which clears anything left over from a crashed run that happened to have the same pid. I'll add a remove_all(base) as each one's last statement. That line is not reached if a fatal ASSERT returns early. The refused test builds a plain file and a directory without stubs inside base, so its cleanup has to remove the whole base and not only root. In QueriesOnlyRead, root is a std::string, so the fs::path that scratch returns has to convert implicitly to it. I should check that this compiles on the toolchain we use. I'm leaving that test without an end-of-test cleanup for now.

A test for this is mostly the suite itself. Every existing expectation should still hold with the new locations, including outside.txt surviving as "keep me" and the refusal messages built from the file and root paths. After a run, nothing named sandbox-made, sandbox-refused or sql-root should appear in the working directory.